The mediagen asset generators do not follow one consistent layout. Reference parameters are written as `float& u` in some places, and several initializer lists and calls run past the line limit the rest of the codebase keeps to. The ship generator is one example: the `hullUv` and `glassUv` signatures, `MakeShip`'s parameter, the fin vertex loop and the long octagon point list. The formatter's configured style should be applied so these files match the project's style, diffs stay small and reviews are about content. Behaviour must not change.

The ship file builds a hull mesh and texture. The UV callbacks `hullUv` and `glassUv` take `float& u, float& v`, `MakeShip` takes `Output& out`, and the fin deformation iterates with `auto& v`. All of these put the ampersand next to the type. The project style, which the formatter applies, binds it to the name instead: `float &u`. The other mediagen generators use the same old form, so the whole directory needs reformatting and not just this file. The `octagon` helper returns eight corner pairs on one line that is wider than the column limit.

The plan is to run the formatter over the mediagen sources rather than hand-edit. That way spacing and wrapping come out as the tool dictates and stay stable on later runs. For `octagon` the formatter splits the eight points into two rows of four and pads columns so they align. Hand-wrapping them some other way would just be reverted the next time someone formats.

Nothing semantic may move. The constants in `hullUv` and `glassUv` stay as they are, and so do the octagon point order, the fin extrusion outline and the `fin.vertices` loop body. The sibling files change in the same mechanical way: reference spacing, wrapped long calls and comments, and one-line functions expanded. As a check, the generated `ship.x` and `shiphull.jpg` should be byte-identical before and after. The same goes for the other assets the tool emits. Ideally the build also gets a formatter check, so drift like this is caught.